Many test files each define their own private copy of a helper that reads a whole file as raw bytes into a string. The copies are near-identical, and one is named differently. Tests should share one helper so the copies cannot drift apart or multiply.

This test file has an anonymous-namespace ReadBytes that opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The same function is pasted into many other test files, sometimes with a different iterator spelling. One copy takes a CString and converts it with ToOsPath, and a zip test has its own ReadOs. None of these differ in any way that matters, so I'm moving one definition into the shared test support fixtures alongside TempProgramDir::writeFile. I'm keeping the std::filesystem::path signature rather than the CString one, because most callers already hold paths. The one CString caller can wrap its argument in ToOsPath.

Here I only drop the local copy and include tests/support/fixtures.h. The other files get the same treatment, and ReadOs calls become ReadBytes. One file also loses its local kPaused/kEnded and includes tests/support/playerstates.h instead. The shared source needs an include for <iterator>. The fixtures header is probably where the ReadBytes declaration belongs, which I still need to confirm. No behaviour changes. The existing tests that compare file contents should keep passing, and building them is the real check.